When header/footer lines or department names are programmed into the Feliks RMK device, control characters such as CR, LF, ESC, BEL and NUL in the input are passed through into the device tables. They should instead be cleaned the same way printed text is, so stored lines print cleanly.

Today SetHeaderFooter and SetSection probably copy the caller's string into the table-write command as raw bytes, only truncated to the line length. The existing case where a 30-character header is cut to 24 bytes shows that. Control bytes therefore reach the device and can break the printed header or confuse the printer. The printed-text path probably already has a cleaning step. I want to reuse it here rather than write a separate filter, so both paths agree: drop CR, LF, ESC, BEL and NUL, and turn TAB into a space. Cleaning should happen before the length cut, so dropped bytes don't use up the line length.

The edge cases to pin down are a string with an embedded NUL, which needs an explicit length in the test so the NUL survives into the input, and a line made only of control bytes. That line should be stored as an empty line, sent as a single zero byte like other empty fields. Department names written through SetSection need the same cleaning. Tests check the exact bytes sent for the header, footer and section writes.